The player's quality, audio and subtitle menus each list tracks with the same hand-written loop. Each loop pushes an ImGui ID, draws an option row with the track's label, marks it when selected, and calls the matching setter on click. The three copies have to be kept in step by hand, so a fix or tweak to how track rows look or behave can easily land in one menu and miss the others. I want these lists built one shared way, with every menu behaving exactly as it does now.

Right now `quality_rows`, `audio_menu` and `subtitles_menu` each loop over a vector of `Track`. Inside the loop they push `static_cast<int>(i)` as the ImGui ID, call `option_row(track_label(track, i), track.selected)`, and on a true return call `set_video_track`, `set_audio_track` or `set_subtitle_track` on the app. The three loops are the same except for the vector and the setter. That duplication is the whole problem, and nothing is broken in behaviour.

The only part that varies is the action taken on click. I plan a small template function that takes the track vector and a callable, and invokes the callable with the clicked track. Each menu then passes a lambda capturing `app` by reference. I considered passing a member-function pointer to the App setter, but `set_subtitle_track` also accepts `std::nullopt` and probably takes an optional. Its signature then wouldn't match the others cleanly, so a lambda is the simpler way to bridge that difference. I also considered a `std::function` parameter, but it adds type erasure for no gain in a header-local helper, so I'll use a template.

The IDs and ordering must stay exactly as they are. The index is still pushed per row, so widget IDs inside each menu don't change. The label still uses the index `i` passed to `track_label`. The surrounding pieces stay outside the helper: the "Off" row for subtitles, the early return in quality when there are at most one video track, and the empty-list notes. Empty vectors simply produce no rows. The helper must be defined before `quality_rows`, since that is its first user.

There is one subtlety with the subtitles menu. Its "Off" row is drawn with a literal label and no pushed ID, outside the loop, and that stays as is. A test, if the UI is testable at all, should check that clicking the nth row in each menu calls the right setter with the nth track. It should also check that the selected track is still the one shown as marked.